The floating assistant is getting a real chat panel, and the overlay that hosts it doesn't look or behave right yet. The button shows a robot icon and is labelled just "Assistant". It gives no sign that a second click closes the panel. The panel has no shadow, so it blends into the screen behind it. Its size doesn't suit a chat: it is too tall, and in a narrow window it should use the window's width. I want a clearer "AI Assistant" button whose icon turns into a close icon while the panel is open, and a shadowed panel sized to fit the window.

Right now the overlay places a 52-pixel checkable button in the bottom-right corner, Spacing::xl in from the edges. The panel sits above the button. Its width is the smaller of 400 and the area width less two margins. Its height is the smaller of 560 and whatever the area height allows after the margins, the button and Spacing::m. refreshButtonIcon always paints MaterialIcon::smartToy, and the tooltip and accessible name are both "Assistant". The mask is an ellipse around the button, grown by shadowRoom so the button's shadow survives. To that it adds the panel's bare geometry.

The panel now hosts a chat, so I want it wider and shorter: 420 by 450. The margin comes in to Spacing::l, with a named panelGap of Spacing::m between panel and button. For narrow windows a straight qMin clamp isn't what I want. Below a width of 680 the panel should simply span the window less both margins, a compact mode, rather than shrink a little from 420. I'll put that rule in a public static panelWidthFor(windowWidth). That way the header can document it and a test can check it without building widgets. In relayout I clamp its result at zero, because a very tiny window would otherwise give a negative width.

For height I'll work from the button's actual position. The panel takes the smaller of 450 and the room between the button's top, less the gap, and the top margin. That keeps the panel from rising past the top margin in a short window. It also means the number follows the button, so I don't have to repeat the arithmetic of the button's placement. Clamping it at zero means the geometry call no longer needs its own qMax.

The panel needs a shadow to stand off the content, so setPanel attaches a QGraphicsDropShadowEffect with a 24 blur, a 4 pixel downward offset and a light black. The overlay is masked, though, so a shadow outside the panel's rectangle would be clipped. updateMask therefore has to grow the panel's rectangle by shadowRoom, the same as the button's ellipse. I'll update shadowRoom's comment to say it now covers both shadows.

For the button, an open panel should show a close icon and a closed one a chat-bubble outline. The outline has no name in MaterialIcon, so I'll keep its codepoint as a local constant with a comment saying why. refreshButtonIcon picks between the two from m_button->isChecked(). setPanelOpen must call it after relayout, or the icon stays on whatever it showed last. Tooltip and accessible name become "AI Assistant". Elsewhere, start-up creates the chat widget on window.assistantOverlay(), so the panel arrives through setPanel as before.

A test should pin panelWidthFor at the boundary: 420 at 680 and above, and the window width less twice edgeMargin just below 680. It should check that in a short window the panel's top stays at the top margin and its height never goes negative. It should confirm the icon changes when setPanelOpen toggles, and that the accessible name reads "AI Assistant".